When a search run finishes, each site gets a verdict such as listed, not listed, blocked or error, and nothing says why. The reason behind each verdict and the text of the page it rests on are stored in the results history, but the window, the report and the CSV export do not show them. A user who doubts a verdict has to open the page and guess. I want the reason and a bit of the evidence to appear in three places: on hover over the verdict in the site list and over the tab, as columns in the HTML report, and as columns in the CSV export.

Today the window shows a verdict only as a word and an icon. SearchVerdicts::show sets the tab's icon through setTabIcon, and showInList writes verdictWord and verdictIcon into the list's verdict column. It passes on only the bare Verdict, so reason and evidence are gone before they reach the list. resultsCsv writes eight columns, ending at Checked. resultsReportHtml has Site, Verdict, Matches and Result page. The PageVerdict already carries reason and evidence, and the end-to-end test can check that the stored run has both filled for every site. So the data exists and only the display is missing.

I'll add one function, verdictNote, next to verdictWord and runSummaryText. It gives the verdict word, then ": " and the reason if there is one, then a line break and the evidence. The evidence is simplified so the page's own line breaks and runs of blanks collapse, and it is cut at 300 characters: 299 kept plus an ellipsis. The list and the tab both use it, so the two tooltips can't drift apart. A Pending verdict with no reason gives just the word, so "Checking" stays on its own. showInList will take the whole PageVerdict and set the verdict column's tooltip. The reset that runs when a new run starts must also clear that tooltip, or old notes would stay on rows that have gone blank.

For the tab, the tooltip already joins the title and a notice through tabToolTip in the page dialog rules. I'll make it take a third line, the verdict, and join whichever lines are non-empty. That is simpler than adding another branch for each mix of empty fields. The browser needs a showVerdict(tab, icon, note) that sets the icon and keeps the note so it appears in the tooltip. Its details still need a look where the title and notice are tracked, because a later title change must not drop the note. Tabs from an earlier run keep their icon and now their note too, which fits the existing comment.

The CSV gains Reason and Evidence at the end, so existing readers that go by position keep working. Both pass through inertText and csvField like the other outside text, since page text can start with a formula character or contain commas and quotes. The header comment and the command-line test that checks the header need the new header. In the report I'll put Why and Evidence before Result page, both escaped. The full evidence goes there with no cut, because the report is the place to read it.

Tests: a data-driven test of verdictNote covering reason plus evidence, evidence missing, pending with nothing, whitespace collapsing, and 500 characters cut to 299 plus the ellipsis. In the window test, for each stored result, the list tooltip equals verdictNote, and the tab's tooltip ends with it. The tab is found as firstSearchTab plus searchId minus one. Using endsWith allows the title and any notice above it.

The report test should look for each reason and evidence as the engine returns the HTML. That escapes only &, < and >, so I'll escape those three myself and not use the report's own escaping. The CSV test checks the new header. It also checks that each row contains the reason, either between commas or right after an opening quote when csvField quoted it. That is loose but fits the field order.